Several source files in this project no longer match the agreed formatting style. Some lines run well past the width the rest of the code keeps to. A few short if/else chains and switch cases are squeezed onto single lines. Some spots have stray double blank lines. This makes reviews noisy, because every later edit drags unrelated reflowing into its diff. The wanted outcome is that the font-options form, the other forms and the tests are all brought into one consistent layout, with no change at all in behaviour or in any user-visible text.

The options form has three places with lines that are longer than the rest of the file allows. The first is the MessageDlg call in ChooseFontFor that warns the chosen font could not be obtained. The second is the TColumn initialiser table in the TPostOptForm constructor. The third is the one-line loop in FormCreate that sets the four colour boxes to clWindow. The sibling files have the same problem elsewhere: long SetBounds calls in the about box and single-line `case … return` arms in OpBox. TChooserCombo has compact if/else chains. The test file has double blank lines and overlong EXPECT_EQ lines. Nothing here is a bug. The code simply drifted from the formatter's settings, so I want one mechanical pass over everything.

I am rewrapping rather than hand-shortening identifiers or splitting expressions into temporaries. Either of those would be a real code change, and it would need its own review. Only whitespace and line breaks may move. The one thing I must be careful about is the string literals. The Russian warning text, the column captions and the colour-box names must stay whole and byte-identical. A test compares the warning message exactly, including the quoted "Lucida Console". For the same reason I break the MessageDlg arguments after the concatenation, not inside it. I also keep the TColumn initialisers in the same field order and only move the line break.

Since behaviour cannot change, there is no new test to write. The existing Looks tests, such as the font-dialog fallback message, the text-font window on first start and the message-font window, should keep passing exactly as they are. Their own long assertions get the same rewrap. What really pins this down is running the formatter in check mode across the touched files and seeing no remaining differences. Other files probably need the same pass, so I still need to look over the rest of the tree.